pimsync only ever takes the to-dos of a fixed window of days. The library's window ends on 2020-01-01, so later to-dos are left out of a sync without notice, and purge's help still names those fixed days. I want `--todo-range FROM..TO` (days written YYYY-MM-DD) on both `pimsync sync` and `pimsync purge`. Without it, both commands should default to every day a phone's date form carries from 1990 on, and each command's usage should print that default. `--force` should be documented as also allowing a sync over fewer days than the last run, since a narrower range would delete to-dos on the phone.

Today the sync command has no say over which to-dos a run takes. The purge usage builds its sentence from kRetrievalFirstDay and kRetrievalLastDay, a window fixed at build time. The library header says its range is 1990-01-01 to 2020-01-01 until it is set. In practice every to-do dated after the start of 2020 falls outside the sync and the purge, and the user is not told. The library is gaining PIMHandler_SetCalendarRange, and SetTodoRange and RangeText sit beside RunSync. This file has to turn what the user types into a CalendarRange and put it into SyncOptions and PurgeOptions.

I want one option, `--todo-range FROM..TO`, rather than a pair such as `--todo-from` and `--todo-to`. A single value cannot be half given. It is also the same form RangeText prints, so the usage default, the refusal message and the user's input all read alike. Both commands share one parser, TodoRange. When the option is absent it returns kHostCalendarRange, 1990-01-01 to 2037-12-31. Otherwise it splits at the first `..` and hands both halves to ParseCalendarRange. A missing `..`, a malformed day, a day outside 1970-01-01 to 2037-12-31, or a first day after the last all give a UsageError. That error states the expected form and quotes what was given. I am inferring that ParseCalendarRange enforces those bounds and the ordering, because the library entry refuses the same cases. I still need to check that it rejects a second `..` left inside the tail, and empty halves such as `..2030-01-01`, rather than reading them oddly.

The usage texts take care with Format's arguments. In the sync usage the new default is a `%s` that comes after both limits and before keep_history. So RangeText(defaults.todo_range).c_str() has to go between calendar_limit and keep_history in the argument list, or every later value shifts. The purge usage loses its two `%s` for the fixed days and gains one on the new option line. Its arguments become kPersonForm, the range text, and kDefaultKeptRuns, in that order. The `%%` escapes in the max-delete lines stay as they are. The `--force` help now also names the narrower range. That refusal lives in RunSync, which compares the requested range with the one RecordedTodoRange reads from the store. A run that drops days at either end would delete those days' to-dos from the phone, so it is refused unless forced. A wider range passes freely.

Both option tables need the new entry. Without it the parser would reject the flag before TodoRange ever sees it. Purge takes the range as well, so that purging and syncing agree on which to-dos exist. The purge run still has to pass options.todo_range to the library before PIMHandler_PurgeAll, and that needs a look in the purge code. The sync side already calls SetTodoRange on the phone instance; the host instance presumably gets the same call.

Edge cases: a one-day range such as 2024-05-01..2024-05-01 should parse, since both ends are included. A store with no recorded range falls back to the requested range, so a first run is never refused. Because the default now reaches 2037, upgrading with no flag widens the range, which is allowed. That run starts taking the post-2020 to-dos.

Tests should pin down several things. The absent option yields 1990-01-01..2037-12-31 for both commands, and a well-formed range round-trips through RangeText. Malformed input exits as a usage error with the quoted value: no dots, reversed days, 1969 or 2038 dates, and junk after the dots. Both commands accept the flag. Each usage text prints the default range in its proper slot and the kept-runs number in its own. A sync narrower than the store's recorded range is refused, and passes with `--force`.